Several loaders repeat the same hand-written loop that runs a query and collects each row into a map, checking the column reads and propagating errors. The chest item loader is one of them. Readers should see only its query and how a row becomes a key and value, with error and duplicate handling kept the same.

Right now load_chest_items calls run_query with its own lambda. The lambda reads piece_id and inventory, returns the ColumnReader status if a read failed, and otherwise assigns into a local map, so a later row with the same piece_id overwrites an earlier one. When the query fails, the error is taken out and returned. load_resource_nodes repeats this shape almost exactly, so I'm putting a generic load_map next to load_rows in the statement helpers. It takes a row reader that returns a key/value pair, checks the column status before inserting, and uses insert_or_assign so that the later row still wins. I prefer this to having each loader keep its own loop.

Column order needs care. If I build the pair from a call with separate function arguments, the order the columns are read in is unspecified. Braced initialisation reads integer(0) before text(1), so the first bad column is the one that probably names the error, and I'll leave a comment saying so. Tests should pin down three things: a duplicate key keeps the last row, a bad column fails the whole load without returning a partial map, and an empty table gives an empty map.